The HTTP downloader test fixture works out on its own where the local test peer writes its request log, and it splits that log into separate requests with its own parser. Both facts belong to the peer, not to one fixture. If another test suite wants to check what the peer received, it has to copy the same path and the same parsing code. The log location and the splitting rules should live in one shared place that every test using the peer can read, so the fixture no longer carries a private copy.

Today the fixture has a RequestLog() member that joins server_, which it set from httppeer::Folder(), with "\requests.log". It also has a Requests() member that reads the file and cuts it at each "\r\n\r\n". Each piece keeps its terminating blank line, and any text after the last terminator becomes one final piece. SetUp deletes the log before each test. RedirectsAreFollowedUpToTheBound and ARedirectChangesThePortOnlyWithoutAProxy delete it again partway through, so their second phase starts counting requests from zero.

The path and the parsing both describe the peer's behaviour, so they belong next to Folder() and ReadFile() in the httppeer header. The plan is to move them into that namespace as free inline functions, with the same parsing logic and end-of-file handling. The header then needs <vector>. I could have kept the fixture's RequestLog() as a thin forwarder, but then the same path would still be named in two places. So the DeleteFileA calls will name httppeer::RequestLog() directly. I am keeping Requests() on the fixture as a one-line forwarder, because the test bodies call it often and this keeps them short. Other users of the peer will probably want to use the shared helpers too, and those need a look.

This change should not alter what any test does. The existing redirect and request-count tests should pass unchanged. That shows the log is still found at the same place, is still cleared between phases, and is still split into the same number of requests with the same content.